The hex file reader accepts files that are not clean Intel Hex and quietly drops what it cannot read. It skips stray text between records and ignores anything after a record's checksum. It stops at the end record and never looks at what follows, so two files joined into one load only the first. A file cut short fails with a line number that does not say why. Each line should hold one record or only blanks, and anything else should fail, naming the line and the reason. A missing end record should be reported as a possibly cut-short file. The firmware upgrade also needs to know which program-memory bytes the firmware file actually supplied.

Today ReadHexFileImpl does not read lines. It hunts for the next ':' within kSearchSpan (200) characters and counts any '\n' it passes on the way. Whatever lies between records is skipped. After a record's digits, it skips up to a blank or line end, capped by kRecordTextMax (80), so trailing junk vanishes too. An end record breaks out of the loop, so nothing after it is read. If no ':' turns up within the span, the loop also breaks, and the missing end record is reported through FailInvalid with whatever line number had been counted. Lines are counted only on '\n', so a file with lone CR line ends gets wrong line numbers.

The common cause is leniency. A mangled line, a record with extra text, or a second file appended after the first end record all load as if nothing were wrong, minus the data they carried. For a programmer that is the worst outcome: the device is written from an image that silently lacks part of the file. Widening the search span or warning instead would keep that hole open. I'd rather make the grammar strict. Each line ends at LF, CR LF or a lone CR. Each line is either only spaces and tabs, or one record with optional blanks before and after.

So the loop goes line by line. It finds lineEnd, steps past the terminator (two characters for CR LF), and skips leading blanks. Empty lines are continued over. A non-blank line after the end record fails with "text after the end record". A line not starting with ':' fails with "not a record (no ':' at its start)". ParseRecord now gets only lineEnd - at characters, so a record cannot borrow digits from the next line. After the checksum, only blanks may follow, otherwise the line fails with "text after the record's checksum". The end record sets ended and continues, so trailing blank lines are still checked. A missing end record gets its own message through FailNoEndRecord, saying the file may be cut short. The line counter now starts at 0 and is incremented per line, which makes lone-CR files number correctly. kEndsToken and the two span constants go away, replaced by small IsBlank and IsLineEnd helpers.

Separately, the firmware upgrade needs to know which program-memory bytes the firmware file actually gave, so it can tell what the boot loader does not take. Comparing the image against an erased value would be wrong, because a file may legitimately supply 0xFF. Instead I add a loaded pointer to PlacedWindow, set only for the Pm window during a firmware read. Apply marks it wherever it writes the buffer: with memset on the contiguous path, and per carried byte on the grouped path, so dropped padding bytes stay unmarked. The marks live in pmLoaded, sized to image.pm only for firmware reads, and are moved into FirmwareHexState on success. The header documents the new line rules and the field. The upgrade code that reads pmLoaded still needs a look.

Edge cases to keep in mind: a final line without a terminator, trailing tabs after a record, a CR LF split only at the buffer end, and a file of nothing but blank lines, which should hit the no-end-record path. Early failures return before the move, so the earlier firmware state is kept.

Tests should cover each failure message with the right line number: stray text, junk after the checksum, a record after the end record, and a truncated file. They should check that LF, CR LF and lone-CR files load alike and that blank lines after the end record are accepted. For pmLoaded, they should check marks on contiguous and grouped windows, none on padding, and an empty vector after a non-firmware file.